The recorded-frame path (record, plan, interpret) is checked against the core GPU only by random GP0 streams. Random streams rarely hit particular situations: every drawing command byte under every blend, texture depth and mask setting; a texture page drawn and then sampled within a frame; fills and sprites that wrap; self-overlapping copies; interlaced drawing; frames that build on earlier ones; host depth-tested triangles; read-back textures; and scaled-up output. A regression in any of these could go unnoticed. Targeted oracle tests should show each of them drawing what the console would, and scale 3 should be the native picture enlarged.

Today the oracle tests feed random GP0 streams from gp0_stream::Rng through an Oracle, seal a record per frame, and require that the planned and interpreted result match the core GpuDevice's VRAM. The only requirement on coverage is that more than three quarters of the streams stay complete. That is a good broad net. But random data chooses command bytes and E1/E6 settings unevenly, so a rare combination, such as a 15-bit textured gouraud quad with mask check on and blend mode 3, may never appear in a given run.

The first thing I want is an exhaustive sweep. I will loop over four blend modes, three texture depths and four mask settings. For each combination I build a fresh Oracle, paint VRAM with a seed derived from the combination, and send every command from 0x20 up to but not including 0x80. I send that range twice so that later primitives land on earlier ones. Flips and, about 30 percent of the time, a texture window are drawn at random. Building the words for each command needs a small generator. Polygons have three or four vertices with colour, position and texel words; textured ones carry the CLUT on the first texel and the page attribute on the second. Lines have two or four points, and the four-point form ends with the 0x55555555 terminator. Sprites get a size word only for the free-size form. Laying the commands out on a grid, at 40-pixel steps keyed by the command index, keeps each one visible.

Next come hand-made scenes that target known tricky cases. A scene is a name, a list of frames, an optional expected batch count, and whether it is interlaced. The cases are a texture drawn and later sampled after an E1 page toggle, which should split into 2 batches; overlapping semi-transparent sprites, 4 batches; mask set followed by mask check, with a fill, a copy and a CPU upload over it; triangle edges of 1,023 columns against 1,024; fills wrapping at both VRAM edges; overlapping copies; sprites across the 11-bit offset wrap, flipped; interlaced drawing of every kind; and two frames where the second draws over the first. Pinning batch counts only where I am sure of them keeps the test from freezing planner details that do not matter.

Depth testing needs its own test. I mark triangles with placing sites and depths through the frame hook, pass DepthTest marks, and require that more than 100 ops carry kOpDepthTested while the picture still matches. Counting those ops needs std::count_if, so this file has to include <algorithm>. Read-backs need one too. I draw red gradients, load the CLUT indices the weights imply at x 640, and append a ReadBackTexture. The next frame's 8-bit sprite must plan as a single op flagged kOpReadBack and still equal the core's output.

Scaling is the last case. With content on whole console pixels, planning at scale 3 should yield the scale-1 picture with every pixel a 3 by 3 block. This test drives GpuDevice and RecordPlanner directly, with two PlanInterpreter instances. It checks native VRAM against the device and counts differing pixels in plane 0, expecting zero.

Before relying on them I should confirm the helpers these tests use, such as texel, position, size, kWholeArea, Oracle::frame with a hook and marks, FrameRecord::replaceEntries and the interpreter's plane accessor, behave the way I assume. I should also confirm that 0x08000024 enables interlace on the device.